Running a helper program can hang the app indefinitely. If the program starts a background process that inherits its output, we keep reading until that background process finishes, which may be never. If the program closes its output but keeps running, we block waiting for it to exit, and a stop request can no longer interrupt that wait. If an error occurs mid-run, the child is never reaped. A run should end soon after the child exits or closes its output, stop requests should always take effect, and every child should be reaped, without cutting off long-running programs that are still producing output.

Today runChildProcess spawns the child, closes our copies of the write ends, and polls the two read pipes with a 100 ms timeout until both report end of file. A stop request sends SIGKILL and leaves the loop. Afterwards waitForExit calls waitpid with no flags, retrying on EINTR. End of file only arrives when every holder of the write end has closed it, so a grandchild that inherited stdout or stderr keeps the loop running even though the child we started has already exited. In the other direction, a child that closes both outputs and keeps running leaves us blocked in waitpid, where the stop token is never checked. And if anything throws between spawn and waitForExit, the pid is simply forgotten and the child becomes a zombie.

My plan is to treat the child as an owned resource: a small Child class that remembers its exit status once reaped and, in its destructor, SIGKILLs and reaps any child not yet collected. That covers the exception path without extra try/catch blocks. To let poll notice the exit directly, I open a pidfd through syscall(SYS_pidfd_open) and poll it as a third descriptor. Where the kernel has no pidfd, the call returns -1 and poll ignores a negative descriptor. The loop then still makes progress because of the existing 100 ms timeout, and the wait loop sleeps in 10 ms steps. The pidfd is only polled; kill still signals the child by its pid. I prefer it to a SIGCHLD handler, which would need process-wide state.

The bound I want is a linger limit of 500 ms, applied in two places. After the child exits, measured from when a non-blocking waitpid first reaps it, the read loop keeps draining for at most that long and then abandons the pipes to whatever grandchild holds them. After both outputs close, Child::wait allows the child the same span to exit before killing it. I don't want an overall timeout on the whole run, because legitimate children may take a long time while they are still writing. I also don't want to kill a process group, because that would reach processes the child deliberately left behind. The limit only starts once the child has visibly finished its part.

Stop handling becomes simpler. The loop just breaks on a stop request, and wait checks the token on every iteration and kills immediately, so a stop is honoured both during reading and during the final wait. The read ends are still closed before waiting, so a child that is still writing gets EPIPE instead of blocking.

FileDescriptor and the errno-throwing helper leave this file; the atomic file writer now needs the same descriptor wrapper. They probably move into a shared posix header that both files include, which is why the system_error include can go here. That header presumably has to give FileDescriptor a move constructor and a boolean test, since the other user relies on both. I need to check that throwErrno keeps its signature there so openPipe and spawn still compile.

Tests should check several cases. A child that backgrounds a long sleeper holding its stdout must return shortly after the child exits, with its exit status and the output it wrote intact. A child that closes stdout and stderr and then sleeps must be killed, and report 128 plus SIGKILL. A stop request during either phase must end the run promptly. Normal exits and signal deaths must keep reporting the same statuses as before.